The microphone settings view model stores gain, output volume, the mic/PC balance, low cut, clip guard, directional pattern and the custom name, but it does not build or drive the panel that shows them. The settings popover should open below the control the user clicks, showing the current values with a running level meter. It should also hide the controls the main microphone lacks and offer the firmware update only when one is available. After that, changes made in the panel, through the dial or from hardware must stay in step, and closing it must stop the level meter.

Today every setter on MicSettingsViewModel (setGain, setOutputVolume, setLowcutOn, setClipguardOn, setMicPcRatio, setDirectionalPattern, setName) writes through to the locked MicSettingsModel and, for most of them, emits microphoneSettingsChanged. hardwareSettingsChanged pushes values from the hardware reader into the model, and onGainChanged and onVolumeChanged also select the dial function. The view model has a parent widget from setParentWidget, but nothing in it creates or holds a panel. So no view follows these values, and nothing builds a popover around one.

I want the view model to own the whole lifetime. Opening builds a fresh MicSettingsView inside a fresh ZRMXPopoverView parented to mParentWidget, directed below the anchor. I don't reuse an old panel, because the model-specific controls are removed rather than hidden. The directional pattern and LED colour stay only for ZRMXMicrophoneTypeModel3. Sample rate stays only for ZRMXMicrophoneTypeModel2 when GetCurrentSampleRate succeeds. The firmware button goes unless isFirmwareUpdateOffered. A reused panel would keep whatever was stripped for the previous microphone. The popover owns the panel, and either can die first: the user closes it, Qt deletes children, or the view model tears down. So I keep both as QPointer, and the destructor and closePopover can delete through .data() without a double delete. The header needs the forward declarations and the new members, and probably an include for QPointer; that needs a check.

Replacing a popover has a trap. The old popover's closed signal would run onPopoverClosed and null the new panel. So I disconnect the old popover from this view model before deleting it. If the model is gone or there is no parent widget, opening shows nothing. The panel made just before the parent check is deleted again. The level meter is a ZRQTLevelmeterStereoViewModel fed from model->levelmeterModel() into the panel's meter. It is stopped and released whenever a panel goes away: stop(true) when the popover is closed, stop(false) on rebuild and in the destructor.

Sync runs both ways. Panel signals go to the existing handlers through ZRQTSafeConnect, so dial selection and change notifications still happen. Setters push the value the model now holds back into the panel. gain() and outputVolume() are read back, not the raw percent, so the slider shows the converted value. For the mic/PC ratio, an applied change shows micPcRatio(), which may be clamped, and an unapplied one shows the percent passed in. Putting the name into the field would re-emit nameChanged and loop into setName. A flag, mSettingPanelName, set around setPanelName, suppresses that echo. An emptied name still stores the default in the model, but the field stays empty so the default shows as its placeholder. A hardware update refreshes everything but the directional pattern and sample rate, and leaves the name alone while the user's field is empty, so it does not clobber their typing.

The alternative the code suggests is to let outside code observe microphoneSettingsChanged and refresh a panel it owns. But setDirectionalPattern does not emit that signal, and the name travels on a separate signal. The panel would also need its own level meter lifecycle. Keeping it here puts refresh, teardown and the name guard in one place.

Tests should pin down several things. Without a model or parent, opening leaves panel() and popover() null. Each setter, and a hardware update, reaches the panel with the read-back value. A panel edit reaches the model, but a name set from code does not come back as a user change. An emptied name leaves the field empty while the model holds the default. Opening twice leaves only the second panel alive and connected. Closing, or destroying the view model while open, clears panel() without crashing. Control removal should also be checked per microphone type.